Modules outside Ryx32 whose objects read and write their own groups need to use the library's stream classes directly, by their own names. Today those classes are not exported from Ryx32, so such modules cannot link against them or share their type information.

RYXSTREAM is declared as a plain class with a virtual destructor and no visibility annotation. If Ryx32 is built with hidden default visibility, which this probably is, then its constructor, its members, its vtable and its typeinfo all stay internal to the library. A module that wants to construct or derive from the stream, or just call through it, then fails to link. Even if it links, casts across the boundary can misbehave. I could export the individual member functions, or add a C-style factory around the stream. But exporting the member functions alone leaves the vtable and typeinfo hidden, and a factory hides the class the modules actually want to use. Giving the class itself default visibility exports everything at once, under its real name, and that matches the intent I'm recording in a comment above it.

The other stream classes that derive from it, such as REAL4_RYXSTREAM, probably need the same annotation. I still need to look at how each one is declared. Writing the attribute in the standard [[...]] syntax keeps it portable to compilers that ignore the gnu attribute. The RYXTEXT pointer spacing in the constructor is only formatting. Alongside this, a test should pin down the construction behaviour that outside modules will rely on. A stream whose file cannot be opened, or that is built without a control or window, should end in kStreamFailed and never touch the host sink.